Code page 950 text (Big5 as Windows writes it) and the other Windows code pages used for metafile fonts are decoded and encoded through Qt's named codecs. These only work when Qt is built with ICU, and otherwise quietly fall back to the system codec or Latin-1, which gives garbled text. Conversion should match Windows' own tables on every build, and tests should check against that same behaviour.

Today each place builds its own converter. The data reader builds a QStringDecoder for "windows-950" and falls back to QStringConverter::System. The metafile text code maps a charset to a codec name such as "Shift_JIS" or "GBK" and falls back to fromLatin1. The article sort key checks encoder.isValid() and hasError(). The test helpers assume that "windows-950" exists. The trouble is that whether these names are valid depends on Qt having ICU, and even ICU's "cp950" is IBM's table. I want one platform module that converts by Windows code page number: decodeCodePage(number, bytes), plus decodeCodePage950 and encodeCodePage950. Then codePageOfCharset returns 950, 932, 949, 936, 28591 or 1252 instead of names.

Callers keep their own conventions. decodeCp950 still appends U+FFFD for a cut-off lead byte. Metafile text turns replacement characters into '?', which it now does without checking hasError. The sort key treats any result that is not 2 bytes, or that contains '?', as outside the code page. This test's cp950 helper should use the same function, so A4A4 still pins down 中.